The frame's drop shadow is never drawn. The window reserves room for it, but the non-client painting never fills that area. On top of that, a form set to draw unbuffered paints straight to the window and would skip any shadow compositing entirely. The shadow should appear whatever the buffer mode, and vanish while maximized. It should also keep working when the application is minimized and restored.

UpdateNonClientArea has two paths today. In qvfpNoBuffer mode it grabs the window DC and paints the frame directly. Otherwise it picks a bitmap: a fresh temporary one for qvfpDoubleBuffer, or the shared/persistent buffer for the rest. It clips out the client bounds and paints into that bitmap. Nothing ever paints the strip of ShadowSize() pixels at the right and bottom. The shadow is a blended image over the screen behind the window, so it has to be composed in a bitmap. It cannot be drawn into a bare window DC. So I keep the direct path only when performance_ is qvfpNoBuffer and ShadowSize() is 0. ShadowSize() already returns 0 while maximized, so a maximized unbuffered form still paints directly. Every other unbuffered case falls through to the bitmap path. I also change the temporary-bitmap test to "neither shared nor persistent". That way qvfpNoBuffer with a shadow gets its own temporary bitmap instead of an unsized shared buffer. PaintShadow(*target, cb) runs on the bitmap before SaveDC and the client-rect exclusion.

WMNCActivate also calls HookApplication. Activation happens early and often, so the application's minimize/restore handlers get chained there. The destructor unhooks them. HookApplication must therefore do nothing on repeat calls, and I expect it guards on appHooked_, which I still need to confirm. A test should cover each buffer mode with a shadow and check that the strip is painted. It should also check that a maximized qvfpNoBuffer form still paints directly, and that repeated activations hook only once.